The UTF-8 with CR LF conversion works, but one loop in it holds the whole encoding of a single UTF-16 unit. That covers line-end folding, two- and three-byte forms, surrogate pairs and lone surrogates, all nested inside the loop that steps through non-plain runs. This makes the function hard to read and the encoding rules hard to check or reuse on their own. I want the per-unit encoding to live in one self-contained place. The conversion's output must stay byte for byte the same for every input, and the speed of the fast path must not suffer.

Today `utf8WithCrLfLineEnds` walks the text in slices. Inside each slice, a do-while loop encodes units one by one up to the next plain unit. That loop body does all the real encoding work. A CR or LF becomes CR LF, and it swallows the LF that follows a CR. Other ASCII is copied as is. Units below 0x800 take two bytes. A high surrogate followed by a low one is combined into a code point and written as four bytes. A lone surrogate of either kind becomes '?'. Everything else takes three bytes. It reads `in[i++]` and may advance `i` a second time, and it writes through `out`.

I plan to lift that body into a free function next to `isPlain`. It takes the text view, the index by reference and the output pointer, and it returns the advanced pointer. The loop then shrinks to a single call plus its existing condition, `i < sliceEnd && !isPlain(in[i])`. I considered a lambda inside the function instead, since it could capture `in`, `n` and `out`. A named function next to the other unit helpers reads better, though. It can also serve any other place that needs the same per-unit rule, and there is probably a path outside the SSE2 block that deserves a look for that. Passing `i` by reference keeps the "one or two units consumed" contract explicit, which the caller needs for its loop test. The function is small and local, so I expect the compiler to inline it and the fast path to cost the same.

The edge cases must carry over exactly. Inside the helper, `in` and `n` are taken from `text.data()` and `text.size()`. So I need to confirm that the caller's `in` and `n` are those same values and not a shifted or trimmed view. If they were, the bounds on the lookahead would change. The lookahead for LF after CR, and for a low surrogate after a high one, is bounded by `n` and not by `sliceEnd`. The current code does the same, so a pair that straddles a slice boundary is still consumed whole. A high surrogate in the last position still becomes '?', and so does a low surrogate with no high one before it. The growth of the output per unit stays within the old limits: at most three bytes per single unit, four per surrogate pair and two per CR LF. Any buffer sizing done up front therefore still holds.

Nothing else in the file should need to change. The `written` computation after the loop still measures `out - result.data()`, and the helper only ever advances `out`. The loader classes that change alongside this are unrelated and do not touch the encoder.

A test should pin the output for inputs that hit every branch. It should cover plain ASCII, lone CR, lone LF and CR LF, all of which must come out as CR LF. It also needs two-byte and three-byte characters, a valid surrogate pair, a pair placed at the very end of the text, a trailing high surrogate and a stray low surrogate. Mixed runs are important too, where non-plain units sit right next to plain ones at slice edges. Ideally I would compare the results against a straightforward reference encoder over random UTF-16 input.